The archive page's two export buttons (the date-range export and the whole-log-file export) ask the operator for a destination file, but the export then writes into whatever file a shared global holds rather than the name just returned by the picker. The two helper functions behind this are declared in the page's header as if they were public API, though nothing beyond the page should need them. The export should go straight to the file chosen in the same click, with no hidden shared state between the picker and the writer, and the page should expose no such helpers.

Today both click handlers call chooseExportFile, look only at whether its result is empty, and throw the name away. The range handler later calls runRangeExport and the file handler calls runFileExport. Both are thin free functions that forward to exportLogRange or exportLogFile, cast the channel count from int to quint16, and pass lastExportFile as the destination. So the export depends on lastExportFile still holding the name the picker chose, which chooseExportFile probably sets as a side effect. In the range handler a device download runs between the choice and the export. I have not checked whether anything on that path touches lastExportFile, and I would rather not depend on it.

I will keep the picker's return value in a local file and pass it to exportLogRange or exportLogFile directly, then drop both wrappers and their declarations and comment from the header. I could keep the wrappers and give them a file parameter, but then they do nothing except cast, and their header comment about writing into lastExportFile would no longer be true. Calling the export functions directly is shorter and makes the destination plain at the call site. Because the wrappers did the narrowing, the range handler will now hold channels as a quint16. The file handler will pass command.channelCount straight in and let the parameter type convert it, as the old cast did.

The empty-name check stays the same: cancelling the picker still returns before any download or export. Both handlers still call exportMode and showExportOutcome as before. I also want to drop the recordSize = 0 assignment in the constructor. Before I do, I need to confirm that recordSize has a default initializer in the class, as startAddress and deviceSerial do. If it does not, the member has to get one, because downloadLogRange reads it. I also still need to check whether any other code reads lastExportFile afterwards, for example for a message that names the file. If some does, it may still need the global set, and chooseExportFile should keep doing that.

A test should pin down that each button writes its export to exactly the path the picker returned, and that cancelling the picker leaves no file and starts no download. It should also check that the channel count reaching the export matches command.channelCount. Finally, a build should confirm that nothing else still calls runRangeExport or runFileExport.